The MI letter screens do their own database work. The batch screen builds the due-cases query, runs it, and writes the ticked cases into LETTERREC itself. The letter report picks between the batch statement and the case-range statement inside the form. Re-dating and deleting recorded letters probably also run from the screen. The reads and writes should instead sit with the other letter rules, so each screen only gathers inputs and shows results. That way the behaviour can be reused and tested without a form, with no change in what gets queried or stored.

Today `Tfrm_miletter::btn_GetDataClick` does several jobs in the form. It turns the typed case numbers into a range with `case_no_range` and builds `mi_due_sql` from the HCB number and dates. It then runs the result through `run_remote_query` on `dm_master1->cds_query` before copying the rows into `m_due`. `record_letters` also works in the form. It closes `cds_LetterRec`, turns on cached updates, filters with "1=0" so no stored row is read, and opens it again. It appends one row per ticked `oeditflag` row with a fresh `next_key_no("genno")` key, the court number, the issue date at midnight, the flag and the letter type. Finally it sends everything through `store_in_one_request` so either all rows land or none do, and a scope guard restores the filter and cached-updates state. On the report side, `Tfrm_letter_mi::letterSql` branches on `Mode == "miletter"` to choose `mi_batch_letter_sql` or `mi_report_case_range` plus `mi_letter_sql`.

The SQL builders already live in the rules module, but running them and writing LETTERREC live in the forms. That leaves the forms holding the remote-query, SQL-builder and zdtlmas includes, and leaves the behaviour untestable without a screen. I want the rules module to own the reads and writes. It gains the includes it then needs: remote query, `dm_master1`, the key generator, the zdtlmas rules and `QScopeGuard`. The forms can drop theirs.

For the report I will pass a small request value with the batch flag, batch key, letter type, case range, HCB number, dates and order index, rather than a pointer to the form. The form fills it from its widgets, and both the SQL builder and the loader take it. The loaders take the target dataset by reference, so the caller still chooses `cds_query` and keeps its grid detach/reattach logic.

The record routine moves almost verbatim. The changes are that it takes the due dataset, flag and issue date as arguments and returns the count. The scope guard must still restore the filter and cached state even when `store_in_one_request` throws. It also flips cached updates off and back on before resetting the filter, and I keep that sequence. A caller should know that the due dataset's current row ends on the last row. I also add a re-date routine. It runs `mi_change_date_sql` as ExecSql on `cds_query2` and then selects the key back, returning false if that select returns no row, which is probably because another workstation deleted it. The delete routine trims each key, builds the statements with `mi_delete_sql`, and stores them in one request so it is all or nothing. The batch screen's own re-date and delete paths probably need switching over as well, and I still need to check them.

Errors must behave as before. A bad case range on the report still raises "Case No. Error !" through `mi_report_case_range`. On the batch screen `case_no_range` raises the same way it does now, just from inside the loader. Because of that, `btn_GetDataClick` now reaches the range check after clearing `m_malformed` and inside the busy cursor and grid detach, so I should confirm the reattach guard covers the throw.

Tests should pin down several things. The request-based SQL must match the old form output in both batch and range modes, including the order index. Recording must append only ticked rows and return that count, set ISSUEDATE at midnight and store the given flag, and leave the filter and cached-updates state of `cds_LetterRec` as they were, even on failure. Re-dating must return false for a key that is gone. Deleting must trim keys and send them as a single request.